`quorvex probe` can only read plain files. `quorvex encrypt` can now write an AES-128 encrypted copy of a media file, but nothing can read that copy back. Probing it fails or reports garbage, because the container cannot be recognised. Probe should accept a key, given either on the command line (`--key KEY`) or read from a file (`--key-file PATH`). With a key, it should treat FILE as an encrypted file made by encrypt and report the same JSON and thumbnail as for the plain file. The reported FileName should still be the path the user gave.

Today RunProbe passes options.file straight to probe.SetFileName, and describe prints probe.FileName() as the FileName field. Everything goes through TAVProbe, which opens by name. So the way to feed it decrypted bytes is a name that resolves to a decrypting stream. The project already has TAVAESStream for reading through AES, and StreamProtocol with StreamUrl for exposing a stream under a stream: URL. I open the encrypted file as a TAVAESStream with fmOpenRead and the key, then hand the probe StreamUrl of that stream. I don't add a decrypt-to-temp-file step, which would cost disk space and a second pass over the data.

Format guessing is the catch. With a bare stream: URL, probing by name has no extension to go on, and some formats rely on it. So I pass the original file's extension to StreamUrl. The guesser then sees what it sees for the plain file. The extension comes from std::filesystem::path(options.file).extension(). For a file with no extension it is empty, which matches the plain case anyway. Because the probe's file name becomes the stream URL, describe has to take the display name as a parameter. It receives options.file, so the JSON keeps showing the user's path instead of an internal URL.

Lifetime matters. The stream must stay alive as long as anything reads from it through the URL. I hold it in a unique_ptr declared before the probe, so it is destroyed after the probe. Opening can throw quorvex's Exception: a missing file, or probably a key shorter than 16 bytes, since AESKeyFromText rejects that. I catch it, print "quorvex probe: cannot open '…': …" to stderr and return 1, like other probe failures, rather than letting it escape as a generic error. Parsing stores --key directly and --key-file through ReadKeyFile. Both assign the same optional, so if both are given the later one wins.

Elsewhere, the usage text and the new encrypt command in main go together with this. Reading through a registered protocol must also behave like FFmpeg's URL layer. Reads that answer EAGAIN are retried, honouring the interrupt callback. A protocol's max_packet_size sets the AVIO buffer size. The whitelist and blacklist options are cleared from the caller's dictionary so muxers that check for unused options don't fail.

A test should encrypt a small media file, then probe both the plain and encrypted copies with the same key. It should check that the JSON is identical, including FileName being the given path, and that a requested thumbnail is produced. The test should include a file whose length is not a multiple of 16. The tail shorter than 16 bytes is left as is by encryption, so decryption has to match that. Further cases: a too-short key exits with status 1, --key-file gives the same result as --key, and a file without an extension still probes.